Tickets carry no record of what happened to them. Once a ticket is opened, changed, closed or deleted, the earlier state is gone, so nobody can tell who changed what or when. I want a ticket history kept in the database. Both file databases and the server get it. Existing databases should upgrade to it, starting empty since the past can't be recovered.

The file-database schema code builds new databases through createOthers, which lays down indexes and the search index. It upgrades older ones through the kFileSteps table, which ends at version 5 and toVersion5. Nothing there knows about a history table. The ticket writes elsewhere will start recording openings, changes, closes and deletions, and the server schema is getting its own history setup. So the file side needs the same table and its ticket index, or those writes fail on a file database. I'll add a small createHistory that runs the CreateTable and CreateTicketIndex statements for the connection's dialect. I'll call it from createOthers, which is for statements safe to run again, so the history statements probably have to be idempotent too; that needs a check. I'll also add a toVersion6 step that only calls createHistory, since earlier history can't be reconstructed.

Unlike the server, files need no trigger, user function or grants, so only two statements run here. Schema::Latest presumably moves to 6 as well; that needs a look. A test should upgrade a version-5 file database, confirm the history table and index exist and are empty, and confirm that running createOthers twice doesn't fail.